When `quillfire play` fails because the game prints a script error such as "SCRIPT ERROR: Parse Error" and exits, the terminal should explain the cause in command-line terms, list the last log lines, and end with a concrete "Run: quillfire update" so users know how to recover.

Today `explainOutcome` builds one headline: the "closed after N seconds (exit code N)" opening, the diagnosis cause if any, then "Last log lines:". The app and the command line share that one sentence, even though a cause can be worded for the app window and read oddly in a terminal. I plan for `explainOutcome` to get a `Judgement` from `judge` and to give `Failure` a second headline built from the cause's `commandLineCause`. I choose a parallel headline over rewording the cause at print time, so the wording lives in the catalogue beside the cause itself. Because `Failure` gains a field, comparing it to a brace-built `Failure` in the Launch test stops working, so that test checks `headline` and `lines` separately.

The new Commands test uses `testkit::behave` on the installed sample game to print the parse error and exit 1. It pins the exact terminal tail: the headline ends "may fix it. Last log lines:", the indented log line follows, and then "Run: quillfire update". The earlier check that no "Run: " appears once no cure is left must still pass.